Setting attributes on an object is quadratic when names arrive out of order. Each new name goes straight into its sorted place in a flat vector, so adding n attributes in reverse or random order to a large object costs on the order of n² moves. Small objects with a dozen attributes are fine, but projects with very large attribute sets load slowly. Building any map should cost O(n log n) whatever the order. Lookups, equality and the sorted, one-entry-per-name view that callers get from Items() must behave exactly as they do today.

Today AttributeMap keeps items_ sorted at all times. Set does a lower_bound, overwrites the value if the name is found, and otherwise emplaces at the found position. For small maps it first reserves four more slots rather than doubling. Find scans linearly up to 16 items and binary-searches above that. Every insert near the front shifts everything after it, which is where the n² cost comes from.

My plan is to let out-of-place names wait. The vector becomes a sorted prefix [0, sorted_) followed by an unsorted tail, and a constant kMostMovedAtOnce of 64 caps how many items a direct insert may shift. Set still searches the prefix and overwrites a match there. It inserts in place only when there is no tail yet and at most 64 items follow the insertion point; otherwise it appends. The first read through Items() calls MergeTail. That does a stable_sort of the tail, keeps the last item of each run of equal names, and inplace_merges the tail with the prefix. Stability matters because repeats of a name are kept in the order they were set, so the last one set wins. Overwriting a prefix match is correct because a name only reaches the tail if it was absent from the prefix, and a tail name is never in the prefix. Once a tail exists, every later Set of a name not in the prefix appends even if it would fit in place, which keeps that invariant simple.

A sorted vector that merges on read fits better than switching to a tree or a hash map. The flat vector stays the smallest form for the common dozen-attribute object, and in-order or near-in-order insertion keeps today's direct path, including the capacity-plus-four growth. Merging from const readers means items_ and sorted_ become mutable, and Find, Size and operator== go through Items(). Clear must reset sorted_. This makes a const read a write, so the header should say that a map is used by one thread at a time. I still need to check callers that might share a map across threads.

Tests should pin several cases. Reverse-order and random-order insertion of a few hundred names should end up sorted with each name once. Setting the same name several times while it sits in the tail should keep the last value. Mixing a prefix overwrite with tail appends should also keep the right values. Equality should hold between maps built in different orders. Find should work on the linear path, on the binary-search path, and right after tail appends, because it must merge before searching. Clear followed by new Sets should start clean.